The tests that write a printer list to disk still build it through a fixture named for settings, even though firmware-update and clean-page tests use it too. The helper that writes the printer list should be named for what it handles, printer entries, so tests read correctly and it can be shared beyond the settings tests.

Today this test builds a SettingFiles object from settingfixture.h and calls WriteList with one SettingFiles::Usb entry carrying a name, serial and model ("Office", "K246FW0001", "K246"). It then walks the update through the window while the device is unplugged mid-transfer. Nothing in that test concerns settings. It only needs a printer list on disk. The helper is probably being moved out into its own header under a printer-oriented name, PrinterFiles in printerfiles.h, with the same WriteList, Usb and Network shape. That makes each call site a plain rename rather than a behaviour change. I keep the settingfixture.h include because the file may still rely on other things from it, though that is worth a check.

The same rename has to happen everywhere the old type is used. That includes the settings-USB suite, which holds it in a unique_ptr member and writes mixed USB and network lists, and the unplug-during-read test. The two-argument Usb form without a model must keep working. No new assertion is needed. The existing unplug test should still pass unchanged, which shows the moved helper writes the same file content as before.